The casters' magic damage has no test today, so its range and the effect of weakness on it can drift without anyone noticing. I want a test that pins down how a magic-using monster's damage scales with its magic value. It should also check that weakness cuts that damage.

Magic damage is worked out by CalcMagicDamage on CCharacterEnemy. The intended rule is 80 to 120 percent of the magic value, halved while the monster is weakened, but nothing checks it. It is not public, so the AnyEnemy helper has to re-export it with a using-declaration. Then the test can call it directly instead of setting up a whole casting scene. I put the check beside the other small rolls of the later families, using a type 288 ghost with intelligence set to 40.

The roll is random, so checking one value proves little. Instead I sample 400 times and expect the minimum to be exactly 32 and the maximum exactly 48. That pins both ends of the range. After InflictWeakness(-1) I only assert an upper bound of 24, half of 48. The weakened low end may round in ways I don't want to fix in the test. Hitting both extremes within 400 draws depends on the random generator's spread, which probably holds but is worth a look. The new std::min and std::max calls need the algorithm header.